Today a function name written in the wrong case, such as "Sin" or "LOG10", is treated as an ordinary parameter. The parameter list then offers a slider for what is really a typo. Such names should not be listed as parameters. The writer should also be told which functions were probably meant, so the slip can be fixed.

Right now isReserved compares a name with FunctionNames exactly, so "Sin" or "cosD" passes isParameter. parameterNames then lists it next to real parameters like "X" or "Pi". The engine is case-sensitive, so it reads these names as variables, but the writer almost never means that. I could just make the reserved check case-insensitive. That alone would hide the slip silently. So I also want a second query, miscasedFunctionNames, for a hint. It returns the lower-case function names, in the order of first use, each once.

Both queries need the same scanning. That covers the NUL cut-off, string literals being skipped and brackets folding into names. I pull the scanner into a forEachName visitor rather than copying it. The test should pin several cases. "X", "Pi" and "E" stay parameters. "Sin(x)", "LOG10" and "cosD" drop out. The correctly cased "sin" is not reported. "Sin" and "SIN" collapse to one "sin". "Sinh" is no function at all.